When the catalog server answers that this manager is too old (a 409), the product list is replaced by an update button for good. If the update feed then offers nothing newer, because its newest release is this very version or it cannot be read, the user is left with a button that leads nowhere, no products and no explanation. In that case the update button should stay, a sentence below it should say the server wants a newer manager but none is offered yet, and the cards of the last cached catalog should come back. If there is no cache, the sentence should say so.

Today a 409 from the products endpoint marks the window out of date and swaps the card list for the update button, and the existing main-window test pins that down as permanent. The self-update machinery runs separately. This file already checks that the out-of-date button forces a check only while no update is found. Nothing links the case where the check comes back empty to what the product list shows. The window stays in its button-only state even when there is no newer version to install, so the user can neither update nor see their products.

The fix is to let the window hear that the self-update check finished with nothing newer. I plan to register a handler with the self-update code for that outcome (setSelfUpdateNothingFoundHandler, calling a new onNothingNewer on the window). I considered dropping the out-of-date state, or treating the case like being offline. Both are wrong. The server still refuses this version, so isOutOfDate must stay true and the button must stay, because the user may want to check again later. What changes is only what sits below the button: a label in the next row of the product grid, and the cached catalog's cards placed again.

An unreadable feed (a 404 on the appcast) should count the same as a feed whose newest item is this version. In both cases nothing newer is offered. The notice starts with one shared sentence and then gives one of two endings: the products below come from the last catalog the manager could read, or no earlier catalog is kept on this computer. The second ending depends on whether a cached catalog file exists. Finding nothing must not set the found flag, so selfUpdateFoundFlag should still be 0 at the end.

The existing main-window conflict test now runs into this. Its feed may answer with nothing newer and bring the cards back before the test's checks run. That test has to delay the appcast answer so it still sees the plain button state it means to check. That delay lives in the main-window tests and is separate from this file.

The new test in this file needs a real feed. The updater expects TLS, so I serve the demo site over a self-signed certificate and point the update CA setting at it. The API is a second, plain-HTTP catalog server, selected through the brand host, port and scheme variables. The test loops over two cases. Each case clears both servers' behaviours and deletes the cached catalog file. When the case wants a cache, it first opens a window and waits until the catalog file exists. Then it makes the products path for this version answer 409, and in the no-cache case makes the appcast answer 404.

After that the test opens a fresh window and waits until a visible widget sits at row 1, column 0 of the product grid. It then checks that the window is out of date, that row 0 holds a visible QPushButton, and that row 1 holds a QLabel with exactly the expected text. Last, it collects the names of ProductWidgets that are both in the layout and visible to the window, which means including productwidget.h. Counting cards that merely exist in productWidgets would miss the point. With a cache the collected names must be the three demo products in order; without one the list must be empty. The file also needs QFile and QLabel includes.